The Monte Carlo run reports only whole-run totals, so a script has no way to judge the precision of the estimates. It needs the standard errors and lag-one correlations of the per-year figures, which are LOLH, LOLEV, ALOLP and MWHEUE. The fast engine folds each batch's years straight into the chain totals and keeps no per-year record. Gathering those figures must not change the estimates. When memory is short, the run must go on without them rather than fail.

Today FastEngine::SimulateYears runs chunks through SimulateChunk, which calls ScanYears. ScanYears tallies batches in parallel and then adds each batch to the ChainAccumulators in chronological order. Replay handles the kept cycle in the same way. No per-year figures survive any of these paths. I plan to thread an optional YearStatistics pointer through SimulateYears, SimulateChunk, ScanYears and Replay. ScanYears will add each batch's tally to it in the same ordered loop that feeds AddToTotals, keyed by totals->years before that batch. That ordering keeps the statistics aligned with the sequence of years. The pointer defaults to null, so existing callers keep their behaviour. The other choice would be to collect inside the parallel ScanBatch, but that would need per-worker buffers and a merge, with no ordering guarantee.

The tricky edge case is the bad_alloc retry. When the lists run out of memory part way through a chunk, the chunk is simulated again from `before`, so any years already added to the statistics would be counted twice. When both stats and lists_ are present I take a snapshot of the statistics before each chunk and restore it in the catch. The phase does the same one level up when it falls back to a lower tier. A test should exercise that path and check that the year count and the figures match a run that never fails. It should also check that every tier produces identical statistics.